When the output is FLV, the converter can decide that a stream can be copied or kept even though the FLV muxer will refuse it when writing. The conversion then fails instead of re-encoding or dropping that stream. The "can this container hold this codec" answer for FLV should match what the muxer actually accepts.

Today ContainerHoldsCodec finds the muxer from a name or extension and looks up the codec descriptor. It then returns whatever avformat_query_codec reports at FF_COMPLIANCE_NORMAL. For FLV that query goes by the format's codec tag table, and the table names codecs the muxer rejects unless it is told to break the format's rules. So a plan can promise to copy or keep a stream that writing later rejects. I would rather not hard-code the check at each caller, so inside this function I add an allow-list for the flv muxer. It holds the video codecs (flv1, h264, the vp6 variants, flashsv, flashsv2) and the audio codecs (mp3, aac, adpcm_swf, nellymoser, the PCM forms, speex). Any codec not on it is refused, and codecs on it still have to pass the normal query.

Cover pictures in PlanTracks went through holds(). Under the list they would now be refused for FLV, so cover handling should accept mjpeg and png on their own terms. I still need to check that HoldsCoverPicture already returns false for flv. The FLV track test expects stream languages to be empty, since FLV keeps none. Tests should pin down that a codec outside the list, such as a subtitle codec, is refused for FLV, and that mp3 is still accepted.